The backdrop's file commands do nothing today. New painting, open, save, new from image, export image and load tracing image all simply return 0. They need to actually work, including offering to save unsaved work first and reporting failures, so users can create, open and save paintings.

The file-command methods of CEKXBackdrop are stubs that return 0, so none of the file flows does anything. Filling them in means several pieces recur across the flows. New, open and new from image each need the same check for unsaved changes. That check queries kMsgDocumentModified and, when the painting is modified and not forced, defers the command. A deferred open also has to remember which file it was for. Both the new-from-image flow and the tracing flow need an image open dialog. Error boxes and text lookups need the application, but it may be absent. I'll put these shared steps in the class header as helpers rather than copying them into each flow. AppText and ShowFatalMessage are static so the file-level reporting helpers can call them too.

The save-first helper hands back the backbone's code when the query fails, hands back the save-first request's answer when it defers the command, and otherwise sets *run. The openFile parameter defaults to null, so callers other than open leave it out. Tests with a fake backbone should pin down the cases that matter. A modified painting without force must not run the command. A forced or unmodified one must run it. A deferred open must keep its file. A failed save must report its error.